When a printer sends SYN for a long time during a slow command, or a bad line floods the port with stray bytes, each of those reads becomes its own piece in the trace. An attempt with that many pieces only gets marked as cut, and there is no way to tell how much went missing or whether it was SYN or stray bytes. The trace should say how many reads, how many bytes and how many SYN it left out. The request and the reply should always stay visible. Trace readers that keep receiving messages should also be able to decode them without allocating again and again.

Today the attempt head in the wire format carries a single pieces-cut byte before the NAK, SYN and stray counts. The notes can only print "bajtovi skraceni" for that. Decoding makes each Attempt fresh: Reader::Text returns a new std::string, and every piece is pushed back one at a time. So a 400-SYN attempt allocates about 400 strings on every message. A piece count that is corrupt or too large also loops until the reader runs out. I will put three u32 counts on AttemptHead, after the u16 counters: the reads left out, their bytes, and the SYN among them. Encoding them as u32 rather than clamped u16 matters because floods easily pass 65535 bytes. Negative values encode as zero, and on decode a value is capped at INT32_MAX. The format comment at the top has to describe the new field order. This changes the layout, so encoder and decoder must change together.

For allocation I am adding a Spare vector to Decoded. A reader can hand back attempts it has finished with, and DecodeMessage reuses their strings and pieces. This is a better fit than a separate arena because Text can write into an existing string and reuse its capacity. The piece count is capped at Left()/11, since every piece head takes at least eleven bytes. NotesText must print the cut counts when they are set, and otherwise fall back to "bajtovi skraceni". A test should check that every read is either kept or counted, that the SYN add up, and that the last three pieces put back together give the reply.